The order-book lookahead wastes memory bandwidth. For new and modify messages it always prefetches the page table, even when the book's recent-page cache will satisfy the lookup. For cancels and trades it fetches more of the order table than a lookup for an order that should exist will touch. The hints should cover only the lines that will really be read, so they stop crowding out useful cache lines.

Today look_ahead, for 'N' and 'M', prefetches the order slot and the recent-page entry. It also unconditionally prefetches the pages_ slot for page_key(token, side, price >> kPageBits). When the recent page matches, which is probably the common case, that last fetch is wasted. Then look_closer goes further: on a recent-page miss it calls find_page and fetch_level right away. My plan is to drop the pages_ hint from look_ahead. On a miss, look_closer prefetches the pages_ slot instead of resolving the page. This pays for the table probe only on a miss. It costs the level fetch in the miss case, because the page pointer isn't resolved yet, so I accept one fewer step of lookahead there. A comment in look_ahead should say where the table probe moved. I need to check that the closing stage still handles a recent-page miss correctly without the page being resolved here.

For 'X' and 'T' the ids are expected to be held in the order table. OrderTable::prefetch touches three lines, out to the end of four slots, sized for an absent id's longer probe. A new prefetch_held fetches only the home slot's line and the next, on the claim that a probe that finds the id ends within those two lines. It also needs the slots_ null check. Tests should confirm that cancel, trade and modify results are unchanged when the recent page misses, and when the table is empty.